The plot tools can show a polar, a flow field and the airfoil explorer for the case just calculated, but they cannot show its viscous boundary layer. There is no way to see where the layer goes turbulent or separates, or to read the friction drag, without switching to the orvek-batch boundary-layer command and retyping the case. I want a boundary-layer window reachable from the plots' context menu and from Ctrl+Shift+B. It should follow the main window's case, take Reynolds, Ncrit, trips and Mach in its own boxes, and export stations identical to the batch output.

Today the plot tools menu offers copy and save picture, export coordinates, compare with a file, polar, flow field, explorer and reload catalogue. Each has a window shortcut, and the test's list of keys checks all of them. PlotTools disables the case-dependent actions until caseCalculated sees a result. After that it passes the airfoil on to the polar window, and the airfoil and angle on to the flow window, when they exist. The core already has orvek::boundaryLayer, which returns a ViscousResult with an upper and a lower LayerSide, and orvek-batch boundary-layer prints its stations. The GUI has no way to reach either one.

I will add one more tool window, built the way the flow window is. PlotTools gets a "Boundary layer…" action on Ctrl+Shift+B, listed after flow field. It starts disabled and is enabled on the first calculation. The window is told the new case each time with setCase and shares the FileNameAsker. I could have put the layer numbers into the polar window, since that one also needs a Reynolds number. But the layer has five charts of its own plus an export. A separate window keeps each of them simple and follows the pattern the menu already uses. The menu test's list of entries and its shortcut list both gain the new item.

The window's inputs go through the project's NumberBox, so a decimal comma like "7,5" or "0,05" and an exponent like "3e5" are accepted. Text that is no number, such as "1x6" or "0.3.1", must not clear the window. The user gets one sentence saying the text is no number for the Reynolds or the Mach number, and the estimate made with the last good value stays. An emptied Mach box means no Mach at all, so the case falls back to the same options as the defaults. For the charts, a transition is worth marking only when it falls before the trailing edge (transition < 1) or is forced by a trip. Each separation, if there is one, is marked too. All five charts must carry the same marks in upper-then-lower order. Marks close together need captions stacked on separate lines, and the Chart class needs a fixed y range and legend rows for this.

The export is where drift is most likely. I will not format the stations separately in the GUI. The window should write the same CSV the batch tool writes. The test can then run ORVEK_BATCH with the matching options and compare the bytes exactly. The options are --F, --G, --m and --alpha, plus --re, --ncrit, --trip-upper/--trip-lower as typed, with "7,5" spelled "7.5". Mach is not passed to the batch tool. That means Mach should affect only the numbers shown, such as the critical Mach number, and never the exported stations. The test pins this down by expecting equal bytes even when Mach is set.

The test is data-driven. Each row opens the main window, calculates case 1 at 51 points and 4°, presses Ctrl+Shift+B and types into named boxes. It then checks three things. Messages must be empty, or hold exactly one refusal containing the sentence. The window must have no problem and must hold a result. Its numbers text must contain an expected fragment, for example "0.050 (trip)" for the upper-trip row. The test also checks that the window's CD equals the core's CD for w->input(). It checks the marks on every chart, and that the amplification chart has a horizontal two-point line at Ncrit.

The test also covers the rest of the window. The copy button must put numbersText on the clipboard. Saving as SVG must produce a picture that contains the chart titles. A second calculation, case 2 at 2°, must update the window's input. Last, I will add a benchmark of the window's update for a new angle, with the estimate and all five charts painted, so the cost of following the main window stays visible.